While a run is in progress, an operator can still click buttons, toggle check boxes and speed buttons, pick radio or combo choices, and double-click controls. Each of these fires the control's handler, whatever the run gate says. A press the gate refuses during a run should change nothing and run nothing. Code that sets a value and fires its handler must still do so as before.

Today TControl::Click simply calls OnClick. The subclasses either call TWinControl::Click at the end of a press or call it from setters such as TCheckBox::SetState and TRadioButton::SetChecked. The double-click path in ControlWidget::mouseDoubleClickEvent also calls OnDblClick directly. So there is no single point where an operator's action can be told apart from code, and nothing consults the run gate. The gate apparently answers by form name and command name. I'll add a vcl::CommandMayRun overload taking a component. It finds the form with GetParentForm for controls, or by walking Owner() for menu items, then asks the gate with both Names.

I'll split TControl::Click into a gated press and an ungated DoClick. Setters and end-of-press code then call DoClick, so values set from code keep firing handlers. Overriding Click methods check the gate first. TButton must refuse before it sets ModalResult, so a refused press doesn't close the form. Radio buttons in a group ask with the group's name, because their own name is empty. Combo boxes need to restore their last held state, since Qt has already changed the box before it reports the choice. Speed buttons must still invalidate on a refused press. Double-clicks, including the value list editor's, get the same gate. Tests should pin down that a refused press leaves state and modal result unchanged, and that code setters still fire OnClick.